The `why` command does not show every rule row. It goes through only the ticked rows, so a user who wonders why a row they wrote did nothing sees no sign of it when it is unticked. It should list every row in order, and name an unticked row as skipped rather than drop it. Its verdict also has to agree with what `plan` reports and what a scan cycle does, down to the row and outcome. In its JSON, the first match should carry the destination (null when the row protects the file) and a protected flag, as `plan` now does.

Today the command builds a FileExplanation by calling ExplainFile with the loaded rules, the desktop listing, the name and the file system. Each RowVerdict it gets back carries its own copy of the rule, and Reason reads kind and value from that copy. The decision is a PlannedFile: it takes the row from match.position and the destination from match.destination, and words the outcome with OutcomeWords, which also needs the file's name. The help text promises "every enabled row in order", so an unticked row simply never appears.

The need comes from the mover side. Planning and the scan cycle are moving onto a shared judge (mover/judge.h), which takes the rules, a RuleMatcher compiled from them and the file system, and gives back a JudgedFile per file with a row number and an Outcome. `plan` already builds a RuleMatcher and calls JudgeListing. `why` should use the same judgment, so ExplainFile now takes the listing, the name and that same trio. I build the matcher here from loaded->rules, as plan does. The verdicts no longer carry the rule, so I look it up with rules.Row(v.row).rule and pass it into Reason. Copying the rule back into each verdict would also work, but the row number is enough: it keeps the rules in one place and matches how plan finds the rule for a file.

RowVerdict gains an enabled flag, and the skipped case has to come first in Reason. For an unticked row, matches and fileValue probably mean nothing, so Reason returns "skipped: the row is not ticked" before it looks at the kind. In the text output the "yes: "/"no: " prefix appears only for an enabled row, so a skipped row reads "row N <rule>: skipped: …" with no misleading no. JSON rows get an "enabled" key next to "matches". The description string has to say every row is listed, with an unticked one named as skipped. The "No enabled row matches" sentence for a missing decision stays true.

For the decision, OutcomeText replaces OutcomeWords and takes just the outcome and a destination. So Decision now needs the RuleList rather than the name, to reach the decided row's destination. In JSON, first_match gains "destination" and "protected". When the outcome is Outcome::kProtected, the destination is null, because the row's destination is then the protect marker and not a folder. This is the same shape plan now emits, so scripts can read both alike. The "row", "outcome" and "text" keys keep their names.

Edge cases I watch for are these. A protected match must still produce sensible text from OutcomeText, even though the destination passed to it is the marker, and OutcomeText probably handles that. A row whose kind is unknown must still fall through to the "never matches" wording, now using rule.kind. The missing-file check on why.sight is unchanged. PrintAsText still receives the name for the header line, but Decision no longer uses it.

A test should pin down these cases. An unticked row appears in the listing with enabled false and the skipped reason, and has no yes/no in text. A protected first match gives protected true and a null destination, while a moving match gives its folder. The decided row number is the same one the judge gives the cycle, for instance a file the scan cycle test expects to be decided by row 7 as put back. The old #include of file_explanation.h goes, and any other caller of OutcomeWords or PlannedFile still needs a look.